A move that meets a differing paused or removed copy can keep only one older copy per entry, NAME.velmo-old. A second such move is refused, so each package upgrade of a paused entry can block it. The aim is several numbered older copies per entry, each kept and left to the user. Every scan must skip all of them, and the scanner's description must say so.

The scanner's comment says that older copies kept aside, given only as ".velmo-old", give no candidate. In other parts of the project a move now keeps several older copies per entry and folder: NAME.velmo-old, then NAME.velmo-old.2, .3 and so on, up to a fixed limit. Past that limit the move is refused and names what to clean up. So the comment has to name the whole family. Otherwise a reader could take NAME.velmo-old.2 for an ordinary file and expect it to show up as a candidate.

The comment only matches the behaviour if the scanner's filter skips every numbered name and not just the exact suffix. I still need to look at how the filter matches names, probably through the shared older-copy helpers. A test should place NAME.velmo-old.2 next to an entry in each kind of folder and check that it gives no candidate and hides nothing. It should also check that a name like "x.service.velmo-old.abc" is handled on purpose, whichever way it goes.